A board fed over MQTT shows receivers from named stations, but the page cannot tell which stations exist or whether each is online. With one station, receivers do not even carry their station name, because a board counts as multi-station only when it has more than one. A board that takes a single named station from a broker should still label its receivers. The web page also needs each station's name and status so it can draw station headers, and it should learn about status changes as they happen.

Today `severalStations` returns true only when `board.stations.size() > 1`. That check decides whether receiver objects and removed entries carry "station". A board fed by a broker can hold a single named station, and in that case the name is dropped. I am widening the test so that one station with a non-empty `station` also counts. A local board's lone station probably has an empty name, so its frames keep their current shape. Neither `fullFrame` nor `next` currently says anything about the stations themselves, so the page has no status such as online or offline.

I am adding a helper that builds an array of {station, status} for each named station. Unnamed ones are skipped, since they have no header to draw. `fullFrame` includes this array only when `severalStations` holds, which keeps single-local-board frames unchanged. For change frames I follow the pattern the class already uses for alarms. I keep the last sent array in a `stations_` member next to `alarms_`, compare the new array with it, and include "stations" only when they differ. A status change on its own must also stop `next` from returning nothing, so `stationsChanged` joins the empty-frame test.

The header comment describing the frames and the new member in the header have to change with this. A test should cover several points. A single named station puts "station" on its receivers and a "stations" array in the full frame. A board with one unnamed station produces no "stations" key. A status flip from online to offline with no receiver change still produces a change frame carrying "stations". An unchanged station list leaves the key out.